The chat test fake core answers ordinary asynchronous calls but not the byte-buffer call used to send pasted or keyboard-inserted pictures. Attachment tests for image pasting therefore cannot observe or answer that send. The fake should answer it the way it answers any asynchronous call, including honouring hold.

Right now ChatFakeCore::callFuncAsync takes the id from FakeHandler::callFuncAsync and builds a Held reply from answerAsync(method, arguments). If hold is set and the method does not start with "kv.", it queues that reply in _held. Otherwise it delivers the reply directly. The complex call, callFuncComplexAsync(arguments, bytes), carries no method name, so the fake has nothing to route it through. The new attachment tests need that path, because pasted pictures go out as raw bytes.

I'll pull the body that follows id creation into a private deliver(id, method, arguments). callFuncAsync then passes its own method. The complex override delegates to FakeHandler::callFuncComplexAsync for the id and names the method "net.startSendAssetImageRawBytes" itself. That way it shares both the hold queue and the answer lookup, and I don't copy that logic. Because the name does not start with "kv.", a held test can release the reply later. The header needs the override and deliver declared. A test should paste an image, check that the raw-bytes send is answered, and check that it queues while held.